When Find lands on text inside a collapsed fold, the match gets selected but stays hidden. Nothing on screen shows where the hit is. A following Replace, or any typing, then changes text the user cannot see. Matches found in folded regions should be made visible, searching both forward and backward.

Right now FindNext works out the hit and end positions, nudges end forward past UTF-8 continuation bytes, then calls SCI_SETSEL and SCI_SCROLLCARET. SCI_SCROLLCARET scrolls the view but probably does not expand a contracted fold header. So a hit on a hidden line leaves the selection invisible, and any edit goes in blind. The fix belongs in FindNext, just before the selection is set, so every caller gets it. I take the line of hit and the line of end and call SCI_ENSUREVISIBLE on each line in that range. A multi-line match can run across a fold boundary, and checking only the first line could leave its tail hidden. SCI_ENSUREVISIBLE opens the enclosing folds, which is lighter than unfolding the whole document.

The test builds a four-line document with line 0 as a fold header and lines 1–2 one level deeper, then contracts line 0. It searches forward from position 0 for "x1" and backward from position 20 for "x2", re-contracting before each run. It checks that the selection's line is the expected one and that SCI_GETLINEVISIBLE reports it visible. It also asserts that line 1 is hidden before each search, so the test cannot pass without a fold actually in place.